The component classes in the vcl layer declare ClassName as returning QString, and their constructors take an owner of the unqualified TComponent type. The base component abstraction now lives in the rtl namespace and reports class names as std::string. The data set and data source classes must line up with that base so that they compile and still report their own names.

Today TDataSet, TJvMemoryData, TDataSource and TJvDataSource each override ClassName with a QStringLiteral return. TDataSet and TDataSource take a plain TComponent* owner in their constructors. The other component headers are moving to rtl::TComponent owners and std::string ClassName overrides. So these overrides will probably no longer match the base virtual, and an override with a different return type will not compile. The fix here is mechanical: return a plain string literal as std::string, keep the names exactly "TDataSet", "TJvMemoryData", "TDataSource" and "TJvDataSource", and qualify the owner parameter as rtl::TComponent.

TJvMemoryData and TJvDataSource inherit their constructors through using-declarations, so they need only the ClassName change. Callers that compare ClassName against QString values, or pass it to Qt APIs, still need a look, since they would now need a conversion. The constructor definitions in the matching source file must also take rtl::TComponent. I keep the QObject and TComponent bases of both classes as they are. A test should check that each class, including the two subclasses, reports its exact name through a base-class pointer.